When setup is launched from a terminal with a silent switch, it still stops to prompt, so unattended or scripted installs can hang waiting for input. A silent run, including the base switch and a configs run marked silent, should never ask anyone anything, terminal or not.

Today main joins argv into one command_line string, installs a TerminalUiHost as the UI host and hands the raw string to CSetupApp().Run. The host has no way of knowing what kind of run this is. So when stdin is a terminal it probably prompts the user, even for runs meant to be silent. The fix is to parse the command line up front with ParseCommandLine. The run is then flagged unattended on the host, through SetUnattended, before it is registered. That covers the switches kSilent and kBase, and kConfigs when line.configs.silent is set.

The alternative is to pass the flag through CSetupApp. But the app already parses the same string itself, and the prompt decision belongs to the host. Parsing twice is cheap, as long as both parses agree. TerminalUiHost needs SetUnattended, and its prompt paths must honour it. That still needs a look. Tests should pin down that kSilent, kBase and silent configs never prompt, and that a non-silent configs run and a normal run still do.